The log list does not follow the gate. A manual relay open from the desk only appears after the next code check, and desk and keypad decisions relist the log in different ways. The list should stay live with every gate event unless the operator is reviewing.

Right now `GateWindow::followStation` relists the log only on `decided`. A desk decision (keypad < 0) calls `cmdGateLog_Click`, which relists under whatever the operator has set up. A keypad decision calls `showRecentDays`. Rows the station writes without a decision, such as a manual relay open, trigger no relist at all. So after `cmdRelayOn` the list stays empty until something else refreshes it. I want one path, `followGate`, called from `decided` and also from `stationRowWritten`. That way the list shows the last days whenever it is following live. The operator's own review (dates, filter, customer, or unticking the box) holds the list instead, and the held view counts the attempts it misses.

The relay test should check the row count straight after `cmdRelayOn`. It should be 1 only when the configuration logs "Manual Open/Desk", and 0 otherwise. The desk-check test set the filter to "Invalid Number" and expected it to survive a check. That no longer fits: choosing a filter now puts the list on hold. Holding belongs in the log panel tests, so here I drop the filter and only check the listed row and the cleared entry.